When a calibration's reference comes from the operator, any finite number is accepted at the prompt. A typo outside the range the calibration takes, or a fraction, then fails the whole step as an error. Instead, the operator should be told why the answer is refused and asked again.

Today StationRun::deliver takes any text that toDouble parses for a Value prompt, including "nan" and "inf". The calibration step only checks its range afterwards, in fromText. That check is a whole number from 1 to 499999 for current and from 1001 to 4999 otherwise. When it fails, the step ends with outcome Error. For a meter command, ending the step is right. For a person typing, it is harsh, because a slip like "10000.5" or "-5" costs the whole step. The recipe reader has its own copy of the same range check. I want one shared check that returns a refusal text or an empty string. The recipe reader, fromText and the prompt can all use it.

The prompt cannot know about calibration, so I give ask a callback that the step supplies. StationRun stores it in its Prompt struct next to the answer and uses it in deliver after rejecting non-finite numbers. The interface declaration and every other caller of ask still need a look. The test should answer a run of typos first: "10000.5", "1e308", "nan", "inf", "-5" and "0". Each should count as one prompt_refused. Then "10012" should pass. Out-of-range command output should still end the step with ERROR.